Error messages from the local file-descriptor connection still use Go's wording ("read: i/o timeout", "write: i/o timeout"). Other connection and network errors are being reworded into plain language that users see in logs. These should match, so timeouts read naturally and consistently.

In FdConnection, when a read or write fails with EAGAIN or EWOULDBLOCK, which is how a socket timeout shows up, the code returns "read: i/o timeout" or "write: i/o timeout". That text copies Go's net package. Elsewhere, messages like "use of closed network connection" and "dial tcp" are being replaced with plainer phrasing, so leaving these two would be inconsistent. I'll change them to "read: timed out" and "write: timed out". I keep the "read:"/"write:" prefix because it still tells which direction failed. The ECONNRESET path, the "write cancelled" text and the ErrnoError fallbacks stay as they are.

The risk is that something matches on the old strings. Tests or callers that look for "i/o timeout" need a check and probably an update. A test should force a timeout on each direction and assert the new message, and should also confirm that an EINTR retry does not produce one.